When the headless run gets --per-employee but the stored output kind is the import file rather than PDF, it still goes ahead, although only PDFs can be split per employee. The run should refuse with a clear message on standard error pointing to --output pdf, and exit with a usage error.

In runHeadless, when commandLine.perEmployee is set, I check "chkPerEmployee" on the window. I don't look at which output kind is active. If --output isn't given, the output kind comes from the stored setting, and that setting can be the import file. Files per employee only exist for PDF output, so ticking the box in that state asks for something that has no meaning. The user gets no sign that the option does nothing, or worse, the run goes on in an unclear state.

The fix is to test window.optPDF() right before checking the box. If it is false, I print a German message to stderr that names --per-employee and --output pdf, and I return 2, the same code used for the other usage errors. I check the window state, not the raw command line, because that state already merges the stored setting with any --output override. The test saves "Output eLohnausweis" as -1, runs with --run and --per-employee, and expects exit code 2 and "--output pdf" in stderr.